The hover look and ActiveSound of effect buttons are wired up separately in each button class. Both TButtonCControl and TepSpeedButton catch the pointer entering and leaving themselves and call shared helpers, and the speed button adds its own "held" exception. Any new button built on TEffectButton would have to copy this to get hover behaviour. The shared button template should handle hover by itself. Each subclass should only need to say when leaving must keep the hover look, with no change in how buttons behave today.

Right now TEffectButton has two private helpers, PointerEntered and PointerLeft. They check hover_ and Enabled(), flip hover_, call Changed(), and on entry play ActiveSound under a TAliveGuard. Each derived WndProc catches CM_MOUSEENTER and CM_MOUSELEAVE, forwards them to its base control, and then calls a helper if it is still alive. The speed button skips PointerLeft while held_ is set. The logic is duplicated, and the leave rule lives in the subclass switch.

I'll give TEffectButton a WndProc override that handles only those two messages and passes everything else straight to Base::WndProc. For the mouse messages it takes the alive guard, forwards first, and then bails out if the button was freed or is disabled. Otherwise it applies the same enter/leave transitions as before. The held exception becomes a protected virtual KeepsHover(), false by default, which TepSpeedButton overrides to return held_. A hook is cleaner than keeping a special case in the speed button's switch. Both subclasses drop their mouse cases. Their fall-through calls must now reach the new override: TButtonCControl calls TEffectButton::WndProc, and TepSpeedButton calls TGradientFace::WndProc, which probably passes on to TEffectButton; that needs checking. Alive is checked again before PlaySound, because Changed() repaints.

Tests should pin down that entering sets hover and plays the sound once. Re-entering while already hovered must do nothing. Disabled buttons must ignore both messages. A held speed button must keep hover after the pointer leaves. Freeing the button during the message must not crash.